The live chart records round-trip times only in whole milliseconds. A loopback or LAN echo that takes tens of microseconds rounds down to 0 ms, so its line lies flat on the axis and its figures say nothing. The chart and its statistics should keep sub-millisecond times, so that fast targets show real variation and the scale can reach well below one millisecond.

Today each block in PassPyramid is a Span of four bytes. minMs and maxMs are 15-bit fields capped at MaxShownMs (0x7fff), and append takes a uint32 rttMs. Milliseconds are too coarse to tell loopback passes apart. I move the fields to microseconds. Fifteen bits would then top out near 33 ms, which is not enough, so I widen Span to 32-bit storage with 31-bit minUs and maxUs fields and one-bit answered and lost flags. That doubles a block to eight bytes, and the static_assert has to change to match. The cap becomes MaxShownUs at 0x7fffffff.

append takes an int64 rttUs and clamps it between 0 and the cap, so a negative value cannot wrap. For a lost pass the value is ignored, and the header comment should say so. Callers and the pyramid test need to pass microseconds: the test multiplies by 1000 and compares minUs and maxUs against the scaled values. RunningFigures and the chart's scale and labels probably need the same finer unit, and I still need to check them.